The server accepts a connection from any address that can reach its port, and a client can run whatever SQL it sends. Only the business's own workstations should be able to connect. By default that is just this computer. Users widen it with `--allow NETWORK` (repeatable; "any" allows every address).

Today, when a session gets a socket, it accepts it, sets low delay, and goes straight on to open the database. There is no check on who is connecting. I want the policy in one small function on ServerOptions, `peerAllowed`. It belongs there because ServerOptions already travels into each session as `m_opts`. The function can also be unit-tested without a socket. Session::run calls it once the peer address is known, logs a refusal, and aborts the socket.

The rule has three parts. Loopback is always allowed, `allowAnyPeer` lets everything through, and otherwise the address must be in one of `allowedNetworks`. One edge case matters: a dual-stack socket reports IPv4 peers as `::ffff:a.b.c.d`, and that form fails `isInSubnet` against an IPv4 subnet. So when `toIPv4Address` succeeds, I rebuild the address as plain IPv4 before matching.

main needs an `--allow` option. A bare address becomes /32, and a bad value is rejected with exit code 2. Tests should cover loopback in both v4 and v6, an empty list, inside and outside a network, the v6-mapped case, "any", and a bad `--allow` argument.